Fields are held by the hundred thousand in a model, and every field still carries room for a default value inline, plus separate pointers for a description and for per-root-type records. Few fields have any of these, so most of that space is wasted. The field object should shrink so that its size check holds at 80 bytes instead of 136. Behaviour must stay the same. A field with no default reads as VT_EMPTY. A null default still counts as a default. Descriptions read back as before. Copies and assignments own their own data.

Today VrlField stores a COleVariant m_oDefaultValue by value, a std::unique_ptr<CString> m_pDescription that Described() fills only for non-empty text, and a std::unique_ptr<RootTypeMap> m_pRootTypeData that RootTypeDataCreateIfNeeded() allocates on demand. The copy constructor and operator= deep-copy the two pointers. The static_assert under LP64/GNUC allows 136 bytes. The inline variant is the largest of the rarely-used members, and it is paid for by every field, including the many that have no default. The two pointers add more to that cost.

I want one std::unique_ptr to a private struct, Extras, which holds the default, the description and the root-type map together. A field with none of them then costs a single pointer. I considered keeping three separate indirections, or moving only the variant behind a pointer. Both still leave several pointers per field for data that is almost always absent. These three kinds of data tend to go together on the same few fields, so grouping them costs one allocation, plus one more for the root-type map, where they exist and nothing where they don't. RootTypeMap's alias has to move above Extras in the header so the struct can name it. The root-type map stays behind its own pointer inside Extras, so a field with only a description does not build an empty map.

Reading must behave as before. GetDefaultValueRef() returns a reference, so with no Extras it has to hand back something that lives on. A function-local static empty COleVariant does that, and GetDefaultValue() copies from it. GetDescription() returns the stored string or an empty CString. FindRootTypeData() must check both the Extras pointer and the map pointer inside it. RootTypeDataCreateIfNeeded() goes through a shared ExtrasCreateIfNeeded() and then creates the map if needed.

Writing needs care to avoid allocating for nothing. Both building constructors go through SetExtras(), which returns early when the variant is VT_EMPTY and the description is empty. VT_NULL is therefore a real default and does allocate, which matches "a null default is a default". Because SetExtras() is a member, it runs in the constructor body rather than in the initializer list. SetDescription() allocates only for non-empty text. If Extras already exists, it assigns even an empty string, which reads back as empty just like before, and does not disturb the default or the records. CopyExtras() is a single deep-copy helper, used by both the copy constructor and operator=. Assigning from a field with no Extras sets the pointer to null and so clears everything. The name-and-version constructor calls Drop(). I still need to check that Drop() and any other code in the class does not touch the old members.

With the members gone, the size bound can come down to 80. The member-order comment about filling the tail padding still applies to the marks and the null type. The new pointer just takes the place of the old variant and two pointers.

A test should cover three things. First, a bare field reads VT_EMPTY through both default accessors and returns an empty description. Second, a copy of a full field keeps the default, and changing the copy's description or old name leaves the source unchanged; the old name probably lives in the root-type records, so this also checks that the map is deep-copied. Third, assigning a bare field clears all of it. The same test should check that setting only a description leaves the default VT_EMPTY, that setting an empty description reads back empty, and that a VT_NULL default survives construction.